Both editor forms with a row grid, the chart-series editor and the Rx chart editor, carry their own copies of the insert, append and delete row logic. Each also wires the grid's key requests (Insert, Ctrl+Delete) back to those copies. The copies are nearly identical and can drift apart. Row insertion, appending and deletion should behave the same in every such form, with one owner of that behaviour. The only per-form differences should be how a new row is filled, whether a delete is allowed, and which column gets focus.

Today TEditChartSeriesForm::InsertRow inserts at std::max(0, currentRow()), calls cxGrid1TableView1DataControllerNewRecord, makes ColName current and focuses the grid. AppendRow does the same at rowCount(). DeleteRow bails on an out-of-range current row and removes it only if cxGrid1TableView1DataControllerBeforeDelete says yes. EditorGridView emits InsertRequested and DeleteRequested from keyPressEvent, and the form connects those signals to its own slots. TEditRxChartForm repeats all of this, using ColType and its own controller hooks. The mechanics are generic grid behaviour, and only three things really vary per form.

I'm moving the mechanics into EditorGridView as InsertRow, AppendRow and DeleteRow. The per-form parts come in through a std::function NewRow, a std::function<bool> BeforeDelete and an int FirstColumn. keyPressEvent then calls the methods directly instead of emitting signals, so both signals go away. Keeping the signals would still leave every form to hold the plumbing. Subclassing the grid per form would be heavier than two callbacks. The form's slots stay in place, because the navigator toolbuttons are still connected to them. They now just forward to the grid.

Edge cases need care. If NewRow is unset, the row is simply inserted. If BeforeDelete is unset, the delete goes ahead. FirstColumn defaults to 0. The header needs <functional> for std::function, which the header may already include and is worth checking. A test should check that Insert on an empty grid inserts at row 0. It should check that append lands at rowCount, that the new row's FirstColumn becomes current, and that NewRow gets the right index. It should also check that Ctrl+Delete with a refusing BeforeDelete keeps the row, and that Delete with no current row does nothing.